When VYK ZELT is started from its login autostart entry, the dock or launcher does not reliably link the running window to that entry. The result is a generic or duplicate icon instead of the app's own. The autostart entry should say which window class the program's windows carry, so docks group the window under the entry. The existing entry contents and quoting rules should stay as they are.

Right now autostart_entry_text builds the entry from a name, the executable and its arguments. It writes Type, Name, Exec, Terminal=false and X-GNOME-Autostart-enabled=true, and nothing ties it to the windows. Docks match a window to a desktop entry through StartupWMClass or the entry's file name. Elsewhere the windows are being given the application id as their class and program name. The entry file XdgAutostart writes is probably named after that same id. So I'll add a window_class parameter and emit StartupWMClass=<class> at the end of the text.

In enable() I'll take the class from entry_path_.stem() rather than threading a separate id through. The file name is already the application id, and that keeps the two from drifting. The function stays pure. It still returns nullopt for an empty executable or an argument it cannot quote, and the class is not checked. The header comment and its declaration need updating. The test should pin the exact full text with the new trailing line, and the nullopt cases should gain a dummy class argument.